The benchmark's preview and close measurements each find a sibling program of the same build (the player and the editor) by their own copy of the same steps. Each takes the benchmark's own path, cuts it to its folder, appends a relative path, checks that the file exists, and prints a note if it does not. The two copies differ only in the target and the message wording. They should share one way of finding such a program, so that the next benchmark needing one is simple to add and the copies cannot drift apart. The benchmarks should behave as they do now.

Today bench_preview and bench_close both build a path the same way. Each calls GetModuleFileNameA with a null module into a MAX_PATH buffer. It keeps everything up to and including the last backslash, then appends "..\\zelplay\\zelplay.exe" or "..\\zeledit\\zeledit.exe". Each then checks the result with GetFileAttributesA against INVALID_FILE_ATTRIBUTES. On failure it prints "no player at ..." or "no editor at ..." and returns before writing its quiz file.

The duplication is the whole problem. I will pull these steps into one free function placed just before bench_preview. It takes the relative path as a const char* and returns a std::string: the full path when the file exists, or an empty string after printing a single message. Each caller then tests empty() and returns, which keeps the early exit in the same place, before dir.write. I could have returned a bool and filled an out-parameter, or a std::optional. An empty string is enough here, though, because a found path is never empty, and it keeps each call to two short lines.

One visible difference follows. The two messages merge into a single neutral "no program at %s", so the word "player" or "editor" leaves the output. That seems acceptable for a benchmark note, since the printed path already names the program. The edge cases stay as they are now. If GetModuleFileNameA truncates, the cut falls at the last backslash that survives; if the path holds no backslash, find_last_of returns npos, npos + 1 wraps to zero, and substr(0, 0) leaves just the relative part. The shared function changes neither case. Nothing else in the file needs to change for this, though any other spot that finds a sibling program the same way would probably be worth moving over to it.

To check the change, run the benchmark with the player and editor present and confirm both sections still run and time as before. Then rename one executable and confirm the "no program at" line appears with the full path, and that the section is skipped without writing its quiz file.